Tests that examine a half-read item list must find the list view and set its batch size and holding after it exists. That is awkward or impossible for lists that forms create themselves. Tests need to set both before a list is made, so every list made afterwards uses them.

Today ItemListView has instance setters. setBatchRows sets m_firstRows and m_maxRows to one value, and setReadingHeld sets m_held. A test has to hold the view and call them after construction. A list built deep inside a form is hard to reach. It may also have started reading before the test gets to it; that timing still needs a look. So I am replacing the setters with static, test-only settings held in file-local variables. The constructor reads them in its initializer list. When the stored rows value is greater than 0, both m_firstRows and m_maxRows take it; otherwise they fall back to FirstBatchRows and MaxBatchRows. m_held starts from the held setting.

These settings persist across lists. A test must reset them to 0 and false afterwards, or later lists will inherit them. Any value of 0 or below gives the usual batch sizes. Existing callers of the old setters need to move to the static ones, called before the list is created. A test should confirm that a list made after the settings reads in batches of the given size and stays held until readNextBatch is called. It should also confirm that after a reset, new lists read normally.